The ghost recorder gives no feedback on whether a lap was kept as the ghost, or when replay of the ghost restarts on a new lap. Debugging ghost behaviour, for example in test time trials, is guesswork without that. Both events should be reported on the debug console.

In RecordGhostSample, the branch that keeps a finished lap sets G.pending, raises g_GhostPresent and picks g_GhostRiderCharacter from the first racer profile. After that, whenever a ghost is active or pending and the current lap is past G.recordingLap, RestartReplay runs. Neither step leaves a trace, so I can't tell from a run whether a lap was taken or when replay started.

I'll use DebugPrintf from console/debug_print.h, which other code already uses for the test race and the results portrait banks. After the kept-lap assignments I print G.recordingLap and ghost->lapTime. After RestartReplay I print the lap it starts from. Both go inside the existing branches, so the control flow stays the same. The file needs the include. A check should confirm each message appears once per event and never on the branch that deactivates the ghost.